In fillLegend, the call that builds each legend swatch is wrapped awkwardly: the CellColor arguments break mid-list and sit far to the right. The gradient strip test also has one overlong assertion line. Both should be reflowed to the project's usual line-wrapping style so they read cleanly and stay stable under the formatter, with no change in behaviour.

In CO2TableTab::fillLegend the loop builds kLegendSwatches rectangles. Each is coloured with CellColor(co2.Colors, dark_, LegendValue(i, co2.GoodMin, co2.GoodMax), co2.GoodMin, co2.GoodMax), then given a minimum size of 8 by 18 and added to the strip. Right now `auto swatch =` sits alone on a line, and the argument list of CellColor wraps after co2.GoodMin, aligned deep to the right. The better layout breaks right after NewRectangle's opening parenthesis and puts the whole CellColor call on one indented continuation line. That is likely the formatter's preferred form. The arguments, their order and the call stay exactly the same.

The sibling test TheGradientStripGoesFromBlueThroughGreenToRed has an EXPECT_EQ that is too long. I'll split it so the CellColor comparison sits on its own line and the `<< i` streaming goes on a third. The existing test already covers behaviour: 40 swatches, each matching CellColor for LegendValue(i, 10, 25), plus the blue/green/red ordering checks. Because nothing semantic moves, no new test is needed, and those assertions should simply keep passing.